The FPGA mappings fuzz run keeps its clients busy mapping and unmapping the host memory buffers, but none of them ever programs the buffers' descriptors. So the descriptor path, descriptor 0 included, never runs beside releases, downloads and suspensions. The run should also have clients program descriptors into either buffer, and its oracles should cover the descriptors. The post-resume check also needs relaxing. A fresh client's short IRQ wait or FIFO acquire may fail with an abort left standing by a reset or abort that failed half-way, and that should be accepted rather than reported as a failure.

Today the run's kOps table weights configure, release, FIFO, map (9), unmap (4), wait, reset, abort and parked operations. Nothing in it programs a host-memory-buffer descriptor. The shared clients machinery is gaining a descriptor operation, so this run only needs a row for it. I'll add ClientOp::kDescriptor with weight 3 and code qokova_clientFunctionCall, since the descriptor programming goes through the client function call. A weight of 3 sits under map and above the rare reset and abort rows. That keeps mappings the main load while still making descriptors race downloads and suspensions often.

The mix has also changed shape: ClientsMix now carries a second-thread op table between the op table and the disturbances. This run wants no second thread, so I'll pass an empty braced list there. From the clients' code, threadNames and the threads_ count both key off secondThreadOps being empty. An empty list therefore keeps one thread per caller plus the disturbance thread, the same as the run has today. Making up a second-thread table here would change what the run exercises. That belongs to other runs.

The header comment has to keep up with both of these. The description gains descriptor programming into either buffer, with descriptor 0 named explicitly, because index 0 is the edge case most likely to be mishandled. The oracle paragraph gains two things. The fpga_clients.h checks now cover the descriptors along with the mappings. The fresh client's post-resume short wait and acquire must still time out, or may now fail with the abort that stood. A reset or FPGA abort that failed half-way can leave such an abort in place, and the new hold checks probably classify it via the abort ledger. Any other failure is still an error. Everything else stays: the environment variables, the disturbances, the epoch ends, and the epoch timing of 400 ms least and 1200 ms spread.

This test is itself the check. It should pin down that descriptor calls interleaved with downloads that replace the buffers' manager never corrupt another client's mapping or descriptors. It should also confirm that a resume which kept its context answers a short wait only with a time-out or the abort that stood.